When a detail page holds text in a number field, such as a window number of "1a" or an end number containing quotes, the editor should refuse to save it and show "请输入数字！". Today such values are not refused, so text can reach the database in columns the programs read as numbers.

At the moment atnSave checks that the master is open and then runs ValidateRecord before it asks whether to save. It does not check that a value typed into an Int, LongLong or Double column actually parses as a number. Each editor's ValidateRecord covers its own rules, such as an empty or duplicate window number. So "1a" in WindowID, or "x'--" in AMEndNum, is probably passed straight on. I want a single base-class check, numbersValid, that runs before ValidateRecord. It should walk the current row's fields, skip columns that are not numeric, skip values that are not strings or are blank (blank stays with the editors' own "cannot be empty" checks), and refuse with the field's name when the trimmed text fails toDouble. Putting it in the base class covers every editor in one place, so no ValidateRecord needs changing.

The data-driven test gets two rows. One is a window whose number is "1a" and the other is a business whose AMEndNum is "x'--". Both expect "提示|请输入数字！". They are placed ahead of the existing valid window row so that a refused save leaves no record behind.